MariaDB zero and partial dates such as '0000-00-00' or '2024-00-00' cannot be carried as real date values. They should come back as text values that spell the date exactly as the server shows it, including fractional seconds to the column's scale. NULLs in the same rows must still read as NULL. Today there is no shared way to render a date or timestamp as that text.

The text module can already write a date through AppendDate and pad numbers through AppendPadded. It has nothing that turns a date plus time, with a chosen number of fractional digits, into "YYYY-MM-DD hh:mm:ss.fff". Zero dates don't map onto a valid calendar value, so the driver probably has to hand them over as Text. Where that happens, it needs one formatter that matches the server's layout. I'll add AppendDateText as a thin wrapper over AppendDate, and AppendTimestampText, which adds the time with two-digit padding. Both can then be called from the driver code that builds the zero-date text. That call site still needs a look.

For the fraction, I write all nine nanosecond digits right to left and then keep the leading fractionDigits of them. This keeps trailing zeros, so a datetime(3) value gives ".100" and not ".1". The count is capped at 9 with std::min, which needs <algorithm>. A value of zero or less leaves out the dot entirely. I take nanosecond modulo 1e9 so the value fits in nine digits, though the loop always writes exactly nine, so the buffer can't overflow either way. The test should pin down several rows: the zero date, the zero month/day, "0000-00-00 00:00:00.000", and ".100". It should also check that NULLs in those rows keep kind Null.